Today the document itself holds its undo history and its graphic-enhancement helper, and every window reaches them through the document. The editing window should own both instead. When a window closes, its undo snapshot files should be cleaned up. Callers that only ask "has the graph changed?" or "clear changes" should ask the document directly. The undo history should also be configurable from the workspace settings.

Right now DocWindow reaches into m_doc.enhancement() for UnMagnifyEmptyTransition and AdjustAllNodeSizes, and frmDoc sets doc.undRed().onRefreshButtons. So the editing state lives on the Document and outlasts the window, and nothing tied to the window deletes undo snapshots. I'll give DocWindow a clsLib_UndoRedo m_undo built from the document and an UndoEnvironment that defaults to {}. I'll also give it a clsGraphicEnhancement m_enhancement, and expose both through undRed() and enhancement(). The header then includes their headers itself, and the .cpp no longer includes them.

The document still needs to answer GraphHasChanged and ClearGraphChanges, because frmMain, closeEvent and the tests call them. So the constructor registers the history with setEditHistory(&m_undo). The destructor calls CleanUndoFiles and clears the registration only if it still points at this window's history, so it doesn't wipe one a later window installed.

frmDoc passes undoEnvironmentOf(workspace().settings()). It also hooks and unhooks onRefreshButtons through m_rules, guarding on m_rules rather than m_doc, since documentGone resets m_rules. I'll also drop the stale comment about deselecting links in storeChanges.

Tests should pin down that a new document reports no graph change, and that the change flag still works after a command.